Download failures do not look like the phone's own errors. A failed download ends with an error whose description is English text or raw libcurl wording, while the phone shows its own (Chinese) description for each URL-loading code. The download path also maps curl failures to error codes differently from page loads, so TLS and certificate failures, among others, come out as a generic -1. Downloads should report the same codes and the same phone-style descriptions as other loads. The technical detail should still reach the console log with the failed address, not the user-facing text.

Right now this file keeps its own `urlError`, which wraps whatever description it is given, and its own `errorForCurl`. That function turns a `CURLcode` into an NSURLErrorDomain error with hand-written English text. For cut-off replies it appends curl's own wording, and anything unlisted becomes -1 with `curl_easy_strerror` text. The other failure paths in `Transfer` build their -1011 and -1005 errors from English strings such as "Request failed: ..." and "The network connection was lost. (body shorter than announced)". Page fetches have a separate `errorFor`, and the shared `http::transportError` is a third copy. They have drifted apart. This file's version has no cases for SSL connect, peer verification, weird server reply or proxy resolution, so a certificate failure during a download reports -1 where a page load would report a TLS code.

The fix is to make `http::transportError` the single curl-to-code mapping, with the description taken from the code alone through `http::urlErrorDescription`. The free-form detail goes to a log line through `http::logLoadFailure` and stays out of the error. I could keep a local switch and only swap its strings, but that keeps three mappings that already disagree. A shared mapping also picks up the not-connected case (-1009) for the network gate without extra work here.

Locally, `urlError` becomes a helper that takes the code, a detail and the URL. It builds the error with the phone's description and logs the detail against `config_.url`. `reject` and the `finish` branches keep their codes (-1011 for rejection, a missing usable status and an empty resumed reply; -1005 for a short body). Their old English text becomes the logged detail. For the short body the detail shrinks to "body shorter than announced", since the description now says "connection lost" by itself. For a curl failure I call `transportError(result, "", config_.url)`. With an empty detail the log line gets curl's name for the code. Whether `Transfer` keeps an error buffer worth passing instead still needs a look. The log helper drops the query from the address, so anything carried there stays out of the console. `DownloadOperation`'s early "unsupported URL" error should take its description from the same function so it matches. `PageFetch` switches to the shared function too, passing its error buffer.

A few edge cases need care. The -1011 rejection text used to carry the reason to the caller, and now only the log has it, so callers that show or compare descriptions need checking. Successful outcomes must not log anything, and each failure should log only once. That holds because `finish` calls at most one error builder per branch, and a rejection's error is built once, in `reject`.

Tests should pin down three things. A curl timeout, refused connection and TLS failure on a download yield the same codes as `transportError`. Each error's description equals `urlErrorDescription` of its code and contains no curl text. A short body gives -1005, and a rejected or status-less reply gives -1011, with those same descriptions.